Today a run handles its input in two separate passes. It first converts every input file (CWA, TOXSWA .out 443 or .out 553) into a concentration series file. Only after all of them are written does it go back and read those series files again for the analysis. For ready concentration files it simply lists the input paths as the series. Each entry should instead be converted and analysed in one go, so a series does not have to be written and then read back before its analysis starts. The result files, messages and error behaviour should stay the same.

RunPhases calls RunPreprocessing. Depending on settings.dataSource, that calls ConvertCwaFiles, ConvertOut443Files (with hourSelection) or ConvertOut553Files over all entries, or copies the input file names into state.ConcentrationFiles. After a successful conversion it then prints "Preprocessing complete." and a blank line. RunAnalysis follows and reads every series file again. The conversion layer now takes a RowSink on ConversionJob and exposes a per-entry ConvertEntry, and the analysis exposes AnalyseSeriesFile. So the orchestration should stop thinking in phases and hand each entry to a single per-entry driver. I'm calling it RunEntries, in a new entry_pipeline header.

The only format-specific choice left here is which LineConverter to use, so I reduce RunPreprocessing to ConverterFor. It returns ConvertCwaLines, or a lambda over ConvertOutLines with an OutFormat from Out443Format (hour and substance selection) or Out553Format. For ready files it returns an empty function. I use an empty converter rather than a separate flag so that RunEntries has one way to tell that an entry needs no conversion. RunEntries then has to fill state.ConcentrationFiles itself, from SeriesFileNames for converted entries and from the input names for ready files. It probably also has to print whatever "Preprocessing complete." message is still wanted; that needs a look. I drop the "Preprocessing terminated with errors." and "Analysis terminated with errors." branches. ConvertInputFiles always returns 0 and sends errors through ReportFatalError, but I still need to check that RunAnalysis's nonzero returns are covered the same way inside RunEntries.

Tests should compare result tables and overview tables against the old two-pass run for each data source, including substance and hour selection on .out 443 input. They should cover ready concentration files that go through the empty-converter path. They should check that a bad input line, a backward t step (its message built by BackwardStepError) and a writing error still stop the run with the same text.